The resource-files module has grown into a catch-all. Code that only needs to read one resource file, or only needs the library's settings, has to pull in everything about resource-file search and start-up. Split these concerns so each caller depends only on what it actually uses.

Today this file defines WcReadFileDatabase next to the user-path search and the read-file proc hook. The function does very little: it returns nullptr unless the name is non-null and stat reports a regular file, and otherwise it calls XrmGetFileDatabase. The warnings code uses it to load the message database, and so it includes WcResFiles.h for this one function. I am moving the function into a small unit of its own and including that unit here. I am not leaving a forwarding declaration in WcResFiles.h, so every caller has to name its real dependency. The stat check and the nullptr results must stay exactly as they are. The library-resource settings are being split out the same way, which is why this file also includes WcLibraryResources.
Other files must follow. The name, callback and converter sources and the tests switch to the narrower headers. The umbrella header lists the new pieces. The creation code keeps WcResFiles.h because it still loads resource files. Once the move is done, this file probably no longer needs <sys/stat.h>, but that needs a check. Tests should confirm two things. First, a missing file, a null name and a directory each give nullptr. Second, a regular file still loads, and that still holds through the umbrella header.